The test that a prompt reader of a large answer gets it whole and committed within the deadline uses a 16 MiB body. That is too big for a sanitizer build on a busy machine to format and write in time, so the test fails spuriously. It should stay reliable while still testing an answer many times larger than a pipe's buffer.

The test delivers a 16 << 20 byte body to the registered agent and expects the answer to be written whole within the deadline and committed, with no note saying otherwise. The point is only that the answer is far larger than a pipe's buffer, so the host has to read while the writer writes. Sixteen MiB goes well past what that needs. Under a sanitizer on a loaded machine, formatting and writing that much can run past the deadline, and then the test fails for reasons that have nothing to do with the behaviour it checks.

I reduce the body to 4 << 20, which is still many times a pipe's buffer, and note the reason in a comment beside it. I keep the deadline itself as it is, since that is the product behaviour under test. The rest of the test stays the same: delivery succeeds with exit code 0, and the answer comes back whole and committed with no contradicting note.